The command-line print command writes a PDF of the channel list, but today the command file itself has to bring up a Qt GUI application first. It forces the offscreen platform when none is chosen, and it installs a message filter so the XDG_RUNTIME_DIR warning stays quiet. That setup belongs with PDF export, not with argument handling, and any other caller that wants a PDF would have to copy it. The print command should keep its current behaviour and output. Its code should also follow the project's move to namespaced types, so the INI file type comes from config.

RunPrint currently loads the image and the INI file, fills the print data and converts the image to the grid. It then builds a local GuiForPrinting object and calls print::WritePdfFile. GuiForPrinting does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs a handler that drops QtWarningMsg messages mentioning XDG_RUNTIME_DIR, and creates the application from a fake argv. Its destructor puts the previous handler back. None of this has to do with the CLI. It exists only because fonts and painting need a GUI application.

I want one print entry point that a headless caller can use without knowing about Qt. So I'll call print::ExportPdf from print/pdf_export.h and delete GuiForPrinting, QuietHandler, previousHandler and the QGuiApplication include from this file. The guard probably moves behind ExportPdf, but I still need to check that it keeps every behaviour. It must skip setup when an application already exists, as it would in the GUI or in tests. It must leave a caller-chosen platform alone. It must filter only that one warning and put the handler back afterwards. I'll also check that BaseName and the Status returned for errors still work the same, since the error path still goes through PrintError and kFailed. The CIniFile type is now config::CIniFile, in line with the namespace moves elsewhere (ui::AppContext, config::Registry).

A test should run the print command with QT_QPA_PLATFORM unset and no existing application, and check that a PDF is written and that stderr has no XDG_RUNTIME_DIR warning. A second case should run it with an application already created, to make sure no second one is made. A third should give a bad output path and check that the error is reported and the command returns kFailed.